Folders are made in many places, each calling Qt's folder creation directly. When the copy of a point file is written beside it, its folder should be made the same way as everywhere else in the program. Then folder creation behaves alike and can be adjusted in one place.

Today writeAndCopy writes the point file first, then builds the copy's path with pointFileCopyPath. It makes the copy's parent folder with QDir().mkpath and writes the bytes there. If either step fails, r.error becomes "csv: " followed by the reason from writeBytes, or by the copy path when there is no reason. The main write still counts as done. The same direct mkpath call shows up in the exporters, the card transfer, the Tiltrak records, the model and chisou_men folders and others. Each one might behave slightly differently, and none can be changed centrally. Moving every caller onto one shared folder helper in core/folders.h fixes that.

The helper has to keep mkpath's contract so nothing else here changes. It returns true when the folder already exists or was made, and false otherwise, so the short-circuit and the "csv: " message stay as they are. Some other callers ignore the result, and that is fine. A test should make a copy into a nested folder that does not exist yet and see it created. It should also check that a folder which cannot be made leaves the main file written while the error names the copy.